When the OBD reader window exists but does not answer the announcement in time, because it is busy or hung, the program treats it as absent. It skips the data request and retries only the announcement on the next second, so the reader never gets asked for data while it stays slow. A busy reader should still be sent the request each second. The announcement should keep repeating until the reader actually answers, and a truly missing or just-closed window should still be skipped.

Right now SendToReader returns a plain bool. It is false both when FindWindowA finds nothing and when SendMessageTimeoutA fails. ObdSecondStep only calls ops.request() and sets feed.registered when announce returns true. So a reader that exists but times out looks the same as no reader at all. I want three outcomes: Answered, Busy and Absent. After clearing the last error, a failed send counts as Absent only when GetLastError reports ERROR_INVALID_WINDOW_HANDLE, which means the window closed between the lookup and the send. Any other failure, such as a time-out or the immediate refusal that SMTO_ABORTIFHUNG gives for a hung reader, counts as Busy. In ObdSecondStep I request unless the answer is Absent, and I mark the feed registered only on Answered, so a Busy reader gets the announcement again next second. SendObdOdometerReset still wants a yes/no, so it compares against Answered.

In this test file the fake reader's bool becomes a ReaderAnswer field. Its announce op logs "announce", "busy" or "no window" and returns that field. The link test should pin down four things. With the link down, only attach happens. With the link up and an Absent reader, only "no window" is logged and nothing is registered. A Busy reader across two consecutive steps produces busy, request, busy, request and stays unregistered. Finally, once the reader answers, one announce and one request follow and the feed becomes registered.